The test sources have drifted out of the project's formatting rules: many lines run past the column limit and wrap by hand in different ways. The check that a failed wallpaper read clears the file name and falls back to centered style is also copied into several adapter tests, each written a little differently. I want the tests reformatted to the narrower limit so the formatter leaves them alone, and that "read fails cleanly" expectation written once and shared, so every adapter is held to the same contract. The style-word conversions should be tested apart from factory selection.

Right now the factory test file mixes four things: detecting the desktop from a session snapshot, building adapters by kind, a WallpaperStyles test that checks StyleToService, StyleFromService, StyleWord and StyleFromWord, and a WallpaperState round-trip test. The factory test also checks the None adapter's read by hand. It seeds fileName with "stale" and style with wsTiled, then expects GetWallpaper to return false, the name to come back empty and the style to be wsCentered. The Plasma, root-window and GSettings tests each need the same guarantee for their own failure paths, and copying those five lines per call site invites drift. One file might forget to seed a stale value, or forget to check the style reset.

I'll put that expectation in a small shared test header, ExpectGetFails.h, taking the adapter by reference. It seeds the same sentinel values and asserts the same three outcomes. In the factory test the None case becomes ExpectGetFails(*none). The SetWallpaper failure check and the DefaultStateFolder suffix check stay inline, since they aren't part of the read contract. The other adapter test files include the header and use it at their failure sites. The Plasma script-error test is one of them and gets shorter. I'm writing a plain function with EXPECT_ macros rather than a custom matcher or fixture. The adapters don't share a test fixture: some are parameterised, some run on a private bus or Xvfb. A free function over the adapter is the one shape that fits all of them. Gtest will report failures at the helper's line, not the caller's. If that turns out to be confusing, a SCOPED_TRACE at the call sites would fix it, but I'm not adding that now.

The WallpaperStyles test doesn't belong in a file about choosing an adapter. It pins the pure mapping functions: out-of-range styles like -1, 3 and 255 map to the centered service value, unknown service values map to wsCentered, and StyleFromWord is case-sensitive and leaves the output untouched when it rejects a word. I'm taking it out of this file, but it has to land in a test file of its own near the style helpers, with every case kept, including the "Tiled" rejection that keeps wsStretched. I'll confirm it builds there before dropping it here so no coverage goes missing.

The rest is mechanical reformatting to the narrower column limit. Long default arguments and parameter lists wrap. Streamed messages after EXPECT_EQ move to a continuation line. The kinds list in EveryKindGetsTheAdapterOfItsName wraps after the colon. The damaged-JSON initializer list and the long UTF-8 file name expression wrap too. The one-line PrintTo in the GSettings test has its braced body split across lines. None of this changes any values or expectations, and I'll check that by reading each hunk for semantic identity.

Edge cases for the helper: it must not assume the adapter touched the outputs before failing. That's exactly why it seeds "stale" and wsTiled, so a no-op implementation fails the test. It should take a reference to the base interface so the None adapter from CreateDesktopWallpaper and the concrete Plasma, root-window and GSettings objects all pass without casts.

The tests should pin down three things. Every adapter's failed read returns false with an empty name and wsCentered. Every kind still yields an adapter whose Name() matches DesktopKindName. The style conversions keep their exact fallbacks in their new home. Include order changes only by the new header, and I'll make sure each including file still compiles standalone.